Joining a word split by a dash at a line end has three faults. A capitalised first part such as "Well-" is not matched against the dictionary's small-letter headwords. Two real words, as in "fine-" then "known", are glued into one word with the dash lost. A dash followed by a closing quote or bracket is treated as a split, which moves or swallows the quote. Each of these should give the word as it was typed.

The tokenizer already joins "well-\nknown" into "well-known" and "fine-\nly" into "finely", and it leaves a dash inside a line as a separator. It probably looks up the joined form as typed, so "Well-known" misses the small-letter headword. It also seems to drop the dash whenever the joined form with the dash is not a headword. That is right for "finely", but it turns "fine-\nknown" into "fineknown". I want the lookup to fold the first letter to small letters. The result should still carry the typed capital, giving "Well-known". I want the dash dropped only when a headword matches the word joined without it; otherwise it stays, giving "fine-known". I will add "known" to the test lexicon so the second part is a real word. Still to check is how "fine-\nly" keeps becoming "finely" under this rule, and where the headword check sits.

The quote case: when a dash is followed by a closing quote or bracket before the line end, the word was typed whole. So nothing should be held for joining. The dash, then the closing mark, are emitted in order. For "the `fine-`\nlabel" the closing mark's record must come after "fine" and the dash. The same holds for "(fine-)\nly", where ")" comes before "ly" and nothing is glued. The tests should pin each case. A split word that ends the text must still keep its dash, and the word count must stay unchanged.